Typing a decimal temperature into the ambient field goes wrong. The field rewrites itself to whole degrees after every keystroke, so the point disappears as soon as it is typed. Entering 23.5 key by key ends up as 235 degrees, a wrong value that then goes into the unit records and the printed report. The field should keep whole degrees only, but a decimal number should stay as typed while the user is still in the field. It should become whole degrees when the field is left. Records and the report must always get the whole-degree value.

Today `HeaderFields::OnChanged` handles `kAmbient` by computing `ambient_ = WholeDegrees(texts_[index])` and then calling `SetText(kAmbient, ambient_)` right away. The field therefore shows what was kept after every edit. Typed one key at a time, "23." is cut back to "23", and the next "5" makes "235". The current test even pins this down: typing "2.5" gives "25". That is the bug. Dropping the point is harmless only when the whole text arrives at once, and it is destructive when the text is typed key by key.

My fix is to still compute `ambient_` on every change, so `ambient()` always holds whole degrees. I will skip the write-back to the field while the text contains a '.' or a ','. I could stop rewriting the field altogether, but then stray letters would stay visible ("2a" should still show "2"). Text without a separator keeps its immediate cleanup. A later key that leaves no separator, like typing "a" after the field has settled to "23", rewrites to whole degrees at once. `OnFocusLost` for `kAmbient` will then set the field to `ambient_` instead of the trimmed text, so leaving the field settles "23.5" to "23".

The displayed text and the kept value can now differ, so every consumer has to read `ambient()` rather than `text(kAmbient)`. `StageContext::UnitRow` and `ReportPrinter::LiveReport` both need that switch, and other readers probably need a look too. Tests should check these cases. Typing "23.5" shows "23.5" while `ambient()` is already "23", and leaving the field turns the text into "23". The station path with "23.9" should behave the same way. The refused-or-kept cases change so that "-45.5" stays as typed, while -46 is what is kept. The per-case loop has to call `OnFocusLost` before comparing `text()`. The MainWindow test should move focus to another field to trigger the settle.